Block 17 holds eleven records shared by kind 9 (RX codes) and the 2-tone decode kind of the LMR models. Today, storage checks reject element 0 and, for kind 9, elements 9 and 10. As a result, preparing or packing an image skips those records. Reads, writes and saves should keep every record in the block.

Today datKindHasStorage accepts an index only when the kind has parts and the index lies between 0 and datKindLastIndex(kind). For most kinds that bound is right. For the two kinds that live in block 17 it is not. The sheets show codes 1 to 8 or 1 to 10, but the block has eleven elements. Element 0, and elements 9 and 10 under kind 9, are real records that preparation loads and stores like the rest. I don't want to change datKindLastIndex itself, because it probably also drives what the sheets list, and the sheets should keep their ranges.

So I'll special-case the storage check. When the kind is datKindNumber(datKind::RxCode) or kind 12, the last storable index becomes 10, one below the eleven elements. I'll name both numbers as constants. Every other kind keeps its current bound, and the part lookup still comes first. A test should pin down a round trip through prepare and pack. It should check that block 17 elements 0, 9 and 10 survive for kind 9, and element 0 for kind 12, while index 11 and negative indices are still refused.